Registering the self-watchdog's scheduled tasks wraps the program's path in quotes inside the task's action text. A path containing a double quote or a control character, such as a line break, can make the task start something other than this program. Such paths should be refused with a clear error before the scheduler tool runs. Turning the watchdog off should still work.

Right now `register_self_watchdog` builds the action as the quoted path plus `--selfcheck` and hands it straight to the tool. The tool splits that text at double quotes, and a CR or LF ends the line that holds it. So the path is not carried whole. Escaping is no fix, because a quote inside the quoted form has no reliable escape in that text. I'll refuse the path instead: any double quote, any byte below 0x20, or 0x7f, with a fixed message declared next to the task names so tests can compare against it. The check runs only when enabling, since deleting tasks never uses the path. I'm also dropping the default `system_schtasks()` arguments so every caller passes its tool explicitly. The settings command will pass `env.schtasks`, and other callers still need a look. Tests should pin down that paths with a quote, CR or LF are refused with exactly that message. Disabling with such a path must still succeed. The old case with a newline inside the path has to become an ordinary character such as a space.